When one unit is named twice, once by a link and once by its device, one run gets the port and the other should say which program holds it. The message currently does not name the holder as brimwell, which confuses users. It should say "brimwell (pid …)".

Right now `spawn` forks and execs each unit through "/proc/self/exe". The kernel names a process after the basename of the path it was exec'd by, so every unit probably runs as "exe". A second run that finds the port taken reports its holder by process name, so it says "exe" and not the program's own name. The fix is to read the link behind /proc/self/exe before forking and exec that real path, so the unit keeps the name brimwell.

readlink does not add a terminating null, so I read at most one byte less than the buffer and terminate it myself. I treat a failed or empty read as an empty path. If that path no longer execs, for example because the binary was replaced or deleted, the code falls back to the old "/proc/self/exe" call, and the existing error message still applies. The end-to-end test passes the simulator device both as given and in its canonical form. It should pin exit code 2 and the text "another program holds it (brimwell (pid ".